The kRoles table of ParameterRole values in this file has uneven column alignment. Some entries have padding that does not line up with the longer names such as LowAdjust. This makes the table hard to scan. It should be laid out in even columns, with no change in meaning, to match the formatting cleanup elsewhere in the project.

The kRoles array lists eleven ParameterRole values, three to a row. The padding after each entry does not allow for LowAdjust in the first column. So the first column is one space too narrow for it, and the second column, which holds Knee, Release, HighFreq and Output, does not line up either. Most likely a formatter with column alignment turned on now pads each column to its widest entry. The other files are being realigned the same way, including the knob entry table, the test case arrays and the TimingInputs comments. Here I only adjust the spacing so that each column starts at the same place as LowAdjust and HighFreq.

The order of the roles, their count and the trailing comma all stay exactly as they are. The indices that use kRoles therefore resolve to the same roles, and kFineTunes is left alone. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.